The embedded page in the main window cannot export files. When it builds data in the browser and points a link at a blob: address of its own origin, the navigation policy refuses it because it is not the application's origin, so nothing is saved. Its alert, confirm and prompt dialogs also fall back to WebKit's default presentation, which does not use the window's title. Exports made by the page itself should be saved to the user's downloads folder, not shown in place of the page. Script dialogs should appear as the window's own dialogs.

Right now `on_decide_policy` has only two outcomes for a navigation action. It calls `webkit_policy_decision_use` when `is_own_origin` accepts the URI and `webkit_policy_decision_ignore` for everything else. `is_own_origin` parses the URI and requires the configured page scheme and host, no explicit port and no userinfo. A blob: URI fails that check because its scheme is "blob", so every export link the page creates is ignored without any message. Nothing is connected to the view's "script-dialog" signal either, so alerts and confirms use WebKit's defaults and not a dialog parented to our window with its title.

For blobs, I want a narrow rule and not a general loosening. I'll add `is_own_blob`. It matches a case-insensitive "blob:" prefix and then runs the existing `is_own_origin` on the remainder, which is the origin-qualified URL of the page that made the blob. That reuses the same scheme, host, port and userinfo rules, so a blob from any other origin is still ignored. It is also better than allowing every blob: address, which would let a frame from elsewhere trigger saves. For an own blob the decision is `webkit_policy_decision_download`, not use. The page's data is saved and never replaces the application document, so the start page and the bridge channel keep running. I need to check that `is_own_origin` copes with whatever trails the origin in a blob URL, such as a UUID path. It probably does, because it parses the string as a URI and only looks at scheme, host, port and userinfo.

A download decision ends up on the web context's "download-started" signal. I'll connect it in the constructor next to the URI scheme registration. The handler asks `user_download_folder(app_.dirs)` for a destination and gives the download to `save_download_into`. If there is no known downloads folder, it logs a warning and cancels, because guessing a location seems worse than refusing. Both helpers, and `show_script_dialog` for dialogs, go in separate headers (page_downloads and script_dialogs) so the window code stays about wiring. The dialog handler passes the GTK window, the configured window title and the WebKit dialog, and returns whatever the helper reports as handled.

The web context signal runs for every download in that context, so the destructor has to call `g_signal_handlers_disconnect_by_data` on `web_context_` too, next to the existing disconnects for the content manager and the view. Otherwise a download that starts during teardown could call back into a destroyed window. I'll also update the class header comment to say that own blob: data is saved to the downloads folder and that alerts and confirms are the window's dialogs.

Tests should check three things. An own-origin blob link saves a file with the expected contents into the downloads folder and the page stays loaded. A blob: address whose inner origin is foreign is ignored. With no downloads folder, the download is cancelled. For dialogs, a test should check that alert and confirm go through the shell's handler and that confirm returns the chosen answer to the script.

Dialogs are modal and downloads finish late, so the harness's `run_js` can time out while its async callback is still pending. Right now the callback receives a pointer to a stack `Result` that may be gone by then. I'll keep the result in a `shared_ptr` and pass the callback a heap copy of that pointer, which the callback frees, so a late completion only writes to memory that is still alive.